In the web build the tuner loads its pictures only when it first needs them. If the connection drops before a picture has been shown once, it later appears broken: a string lit for the first time offline, the in-tune lamp, or the chart for one of the four stock tunings. The page should be able to fetch, when the screen is set up, every picture the tuner screen may show on this device. The charts in that set must be exactly the ones the tuning browser actually leaves on screen for the device's idiom and screen height.

Today `displayTunings` makes its device decision inline. It reads the idiom, and a device that reports none counts as a phone. A pad gets the notes plus the pad chart. A phone gets the notes plus the phone chart, and then the pad chart as well when `showsPadCharts` accepts the screen height (667 or 736). Any other idiom gets nothing, not even `displayNotes`. That decision lives inside an instance method that also draws, so nothing else can ask which chart pictures this device will end up with. The web page needs to ask before the network goes away.

I'll move the decision into a static `familiesDrawn(device)`. It returns the families in the order they are drawn: pad alone, phone then pad, phone alone, or empty. `displayTunings` then returns early when the list is empty, calls `displayNotes` once, and draws each family in turn. That keeps the old order and the old silence for an unknown idiom. Building on the same function is better than writing a second copy of the idiom and height rules for the picture list, because two copies could drift apart and leave a chart missing offline.

On top of that I'll add a public static `charts(device)`. It returns one name per `kCharts` page, taken from the family drawn last, which is the one the browser leaves on screen. For a taller phone that means the pad charts, not the phone ones. Charts for other tunings, or for one of the four with a capo or spike, are built by `drawnChartName` on the platform side and are not pictures to fetch, so they stay out of the list. Picking a page's chart by family happens in two places now, so I'll add a small `chartOf` helper in the anonymous namespace and use it in `chartName` as well. That helper needs to name `ChartFamily`, so the enum moves to the public part of the class.

The rest of the work is outside this file. `TunedStringIndicator` gets a static `pictures(device)` built on the same placement lookup it already uses, `TunerTick` exposes its lamp picture names, and a collector combines all of these so `WebApp` can pass the result to the browser's keep-pictures call. I still need to check that the collector includes both lamp arrays and the chart list, with no duplicates causing trouble.

Tests should pin down `charts` for each case. A pad should give the pad charts. A phone at 667 or 736 should give the pad charts, and a phone at other heights the phone charts. A device with no idiom should match the phone results, and an unrecognised idiom should give an empty list. Each non-empty result should have as many entries as `kCharts`, in page order. Separately, `displayTunings` should still call `displayNotes` once before the charts, draw phone before pad on the taller phones, and do nothing for an unknown idiom.